The date picker dialog always comes up at its 100 % size. On a display scaled above 96 pixels per inch, the calendar, the OK and Cancel buttons and their text stay small and cramped next to the rest of the scaled interface. The dialog should scale with the display. Its client area, the calendar, the two buttons and the font should all grow by the display's scale, and edges that meet at 100 % should still meet once scaled. The calendar's own drawing, including its navigation buttons, should scale too. At 96 pixels per inch the dialog should look the same as it does today.

Today the dialog is built in pixels from an empty in-memory template. Build centres it using a frame that AdjustWindowRectEx computes around a fixed 222 by 154 client. It places the calendar at 0,0 with height kHeight minus kButtons. OK gets 112 pixels of width from the left, and Cancel starts at 111 and is 111 wide. Every control gets the stock DEFAULT_GUI_FONT. None of these lengths depend on the window's DPI, so on a scaled display the dialog stays at its 96-dpi size. The calendar is told only its title height, so its own layout stays unscaled as well.

I'll read the DPI from the dialog with fw::WindowDpi and convert each length with MulDiv(length, dpi, 96). A single scaled button height added to a scaled top could round differently from the scaled total height. So I'll describe the layout by its edges instead: buttons top at 133, OK right at 112, Cancel left at 111, and the full width and height. Each edge is scaled on its own. Adjacent controls then share exactly the same rounded coordinate, and the button bottoms land exactly on the client bottom. A small Child helper that takes left, top, right and bottom keeps the three control creations readable.

For the frame I'd rather not trust AdjustWindowRectEx. It doesn't know about per-monitor DPI, so the caption and border it returns may not match what the system actually draws on a scaled window. The window already exists, so I can measure the real frame instead: take the difference between GetWindowRect and GetClientRect and add it to the wanted client size. Then I centre the window on the screen as before.

The stock GUI font has a fixed pixel height, so it won't scale. I'll copy its LOGFONT, set lfHeight to minus MulDiv(11, dpi, 96), which is 8 points at 96 dpi, clear lfWidth, and create a new font. The dialog owns this font, so it must live until the dialog is gone. The controls only hold the handle, so deleting it during WM_DESTROY-ish handling is risky. I'll keep it in DialogState and delete it in SelectDate after DialogBoxIndirectParamW returns. If creation fails, I fall back to the stock font.

The calendar needs to scale its internals too. The calendar view side gains SetDpi, which picks a glyph scale factor of dpi/96, clamped between 1 and 4, and re-lays out. Its button rectangles scale their size, margin and top through Scaled. I call SetDpi before SetTitleHeight so that the title height I pass stays the 96-dpi value, 22, and the calendar scales it itself. I should check that TitleHeight() returns the scaled value, so the grid starts below the scaled title. Integer division means 144 dpi still uses the 1× glyphs inside larger buttons. That's acceptable, since the buttons grow and the glyph stays centred, but it is worth a look.

Tests should check the dialog at the display's actual DPI. The client should be MulDiv(222, dpi, 96) by MulDiv(154, dpi, 96). The calendar should end exactly where the buttons begin. OK should cover the left edge through the scaled 112 and Cancel the scaled 111 through the right edge, with both reaching the client bottom. The font height should follow the DPI. At 96 dpi everything should match the old pixel layout. A companion popup-calendar test checks that the navigation buttons are MulDiv(14, dpi, 96) square and match ButtonRect.